Our two logging benchmark files, one for our own sinks and one for spdlog, each repeat the same scaffolding by hand. Each has the per-thread setup and teardown, the allocation counting, the items-per-second reporting, and the list of line lengths and thread counts. The two copies can drift apart, and then the comparison between the loggers stops being fair. Both should share one definition.

Right now each benchmark file has its own writeRecords. It opens an AllocationCount, loops over the state calling the logger, reports the allocations, and sets items processed from the iteration count. Each BM_ function wraps that call in "thread_index() == 0" blocks. The first block builds the Bench and the second resets it. The file-sink benchmarks also spell out the same ArgName("line") chain: TypicalLength, 200 and 1000, then Threads(1) and Threads(4), then UseRealTime. I'll move all of this into the shared header beside deviceId. That header then needs the allocationcounter and benchmark includes.

I'll add a run template that takes setup, write and teardown callables. Setup and teardown stay on thread 0, and the allocation count wraps only the timed loop. Taking callables lets each file keep its own record formatting. I'll also add a lineLengths function for Apply(), which removes the duplicated registrations. The rotating benchmarks keep their own maxSize args. A run should still produce the same registered names, arguments and counters as before.